The test hook that intercepts fsync can only fail syncs of paths containing a marker, and it does not record which paths were synced. Tests need to confirm that saving a file syncs the file and then its folder, in that order. They also need to fail the sync of one exact folder path, to show that the save still succeeds when that happens.

The fsync override now keeps a single marker string. If the marker is non-empty and the fd's resolved path, from PathOf, contains it, the call fails with EIO. Nothing records the calls. A substring marker is too coarse for failing only the folder's own sync: the folder path is a prefix of the file path inside it, so a marker for the folder would also fail the file. I'll replace the marker with a small struct holding the string and an exact flag. FailSyncOfPathsContaining keeps its substring meaning, and a new FailSyncOfPath sets the exact mode. Passing an empty string still turns failing off, because an empty marker never matches.

For ordering, every fsync appends its resolved path to a static vector. TakeSyncedPaths hands the vector back and clears it through std::exchange, so each test starts with an empty list. The path is now computed once, before the check, so both recording and matching use it. The file needs `<utility>` for std::exchange, and `<vector>` probably needs to be included too. The test should check that exactly two syncs happen, the file first and the canonical folder second. It should also check that a failed folder sync still leaves the write reported as successful and the new content in place.